When no audio output device can be opened, the host falls back to the null output and stays there for good, even after the device appears or becomes usable, so nothing is heard until the app is restarted. It should keep checking for the device while on the null output and move the sound back onto it once it opens, without extra log noise and without losing loaded parts.

Today fallBackToNullOutput logs once, clears the configuration callback on output_, replaces output_ with a NullAudioOutput at the mixer's rate, and reattaches the observer. The device output it held is simply destroyed, so the host has nothing to try again. I'll keep it in a new device_ member, but only when it reachesDevice(), and start a QTimer created in the constructor with an interval from a new Options field, so tests can make it small. device_ must be declared just before output_, so both go before the mixer and callback. A timer fits better than retrying inside rebuild: the null output gives no signal about the device coming back, so polling is the only way.

On each tick, retryDevice does nothing if the host is stopped or the device reports no rate. If it reports a rate, it closes the null stream, swaps the outputs and tries attachStream plus start. If that throws, it swaps back quietly, since the fall-back has already been reported, and restarts on the null output. Only if that fails too does it log critically and stop. On success it stops the timer, drops device_, reattaches the observer and logs the device's name. Tests should pin down that a device which reports a rate but never opens produces no new log lines while the sound keeps advancing, and that a device which appears later gets played on.